When varindel-edition runs where no desktop session is set up, such as a server or CI job with no runtime folder, Qt prints its own warnings among the tool's output. Scripts that read the tool's messages then see noise that isn't theirs. Only the tool's own messages should appear, but real Qt errors must still be reported. The tool should also answer --help, -h and --version on standard output with status 0.

The tool already forces the offscreen platform when QT_QPA_PLATFORM is empty, so it never needs a display. Qt still prints warnings and info notes, for example about a missing XDG_RUNTIME_DIR, through its default handler, and these land on standard error next to the tool's own failure text. I don't want to unset or fake environment variables one case at a time, because each Qt module may complain about something different. Filtering at the message handler covers every case at once. So I install a handler with qInstallMessageHandler before QGuiApplication is built. It drops debug, info and warning messages and still prints critical and fatal ones to stderr as UTF-8. The tool's own messages do not go through the handler, so they are unaffected. I declare the function in the shared header so main can call it before QGuiApplication is built.

In main I split the usage text into its own function, so --help and -h can print it on stdout with status 0, while a wrong call keeps printing it on stderr with status 2. --version prints the name and VARINDEL_VERSION. Tests should check that, with XDG_RUNTIME_DIR and QT_QPA_PLATFORM removed, check prints exactly "ok" and leaves stderr empty, and that a missing file yields only the tool's own message with status 1. They should also pin down --help, --version and a near-miss like --helpme.